The record store's header depends on the grid index header just to get the (slot, lat, lon) point struct that `collect_live_points` returns. Storage should not depend on an index component. The result is a layering inversion: any change to the grid index header forces storage code to recompile, and storage cannot be understood or built without pulling in the index. The point type should live with storage as a plain, neutral value type. Storage, the grid index, the database and the tests should all share it, with no change in behaviour.

Today the record store header includes the grid index header only because `collect_live_points` returns a vector of `GridPoint`. That struct is defined next to `GridIndex` and holds just a slot id, a latitude and a longitude. The database collects these points from storage in `compact`, `maybe_rebuild_grid` and `catch_up_appends`, and builds them itself in `add_to_grid` for the bulk path. It then hands them to `install_grid`, which passes them to `GridIndex::try_build`, except in `catch_up_appends`, which inserts them into the grid one by one. The data flows from storage to the index, but the type is owned by the index. That is why storage points the wrong way.

I want to move the struct into its own small storage header and name it `SlotPoint`, since it describes a live slot's coordinates and has nothing to do with grids. The record store then includes that header instead of the grid index header, and the grid index includes it too. Another option would be a forward declaration in the record store, but `collect_live_points` returns a vector of the type by value, so callers still need the full definition. A standalone header is the cleaner answer. Keeping `GridPoint` as an alias would avoid touching callers, but it would keep the index-flavoured name alive. The rename is mechanical, so I'd rather finish it.

The field layout and order stay the same: slot, lat, lon. That keeps every brace initialiser working unchanged, including the push_back in `add_to_grid`, the `SlotPoint{s, load_f64(rec), load_f64(rec + 8)}` in `collect_live_points`, and the ones in the grid tests. Everything else has to follow the rename: `install_grid` in the database header, `try_build`, `build` and `build_checked` in the grid index, the `bounds_of` helper and the `erase_if` lambda in the grid source, and the `using` declaration in the grid tests. After that I should check that nothing else in the project still names `GridPoint`. Files that got the grid index transitively through the record store header may also need their own include now.

No behaviour changes, so no new test is needed. The existing grid tests must still compile and pass with the new name. These include the cell-size checks and the randomized brute-force comparison, which still covers NaN coordinates and removals. The database tests around compaction and grid rebuild should pass unchanged as well.